The work window's menu bar style and the title window both keep small helpers public only so that tests can call them: the style's item colours and caption font, and the title window's initial caption. This widens their interfaces for no user benefit and ties the tests to internals instead of to what users see. The tests should check the observable result: the colours an item is actually painted in for each state, the width the style gives an item with a 9-point caption, and that the title's caption returns to what it was after work closes.

Right now menuItemColours builds a QPalette and calls MenuBarItemStyle::itemColours directly for several enabled/selected combinations, comparing the returned background and text. It also checks MenuBarItemStyle::itemFont(QFont()).pointSize() against 9. None of this touches drawControl or sizeFromContents, so a bug in how the style applies those colours or that font while painting or measuring would go unnoticed. The start-up test does the same with TitleWindow::initialCaption(), a static that exists only to be compared against.

I want the ItemColours struct, and probably itemFont with it, moved under a private section of the style, and initialCaption folded back into the TitleWindow constructor as a literal. Then the tests have to check behaviour. For the title, the simplest observable check is to record windowTitle() before the run and compare to it after work closes; that keeps the intent, that the caption is restored, without naming the string twice.

For colours, I make the test data-driven with four rows: resting, selected, disabled, and disabled while the mouse is over it. Each row gives enabled, selected and the expected background and text. The palette stays as before: Window (1,2,3), WindowText (4,5,6), Highlight (7,8,9), and disabled WindowText (10,11,12). The selected row expects white text on the highlight. The disabled-under-the-mouse row pins down that a disabled item ignores selection and keeps the plain background. Building a QStyleOptionMenuItem with that palette and state, I paint CE_MenuBarItem through MenuBarItemStyle().drawControl into a transparent ARGB32 image.

The tricky part is reading the result reliably. Antialiased glyph edges would blend into intermediate colours, so I set QFont::NoAntialias on the item font; then every letter pixel is exactly the text colour. I use "ШШ" as the text so there is plenty of ink. The picture slot on the left may draw a picture composed over the background, so I collect colours only from x at MenuBarItemStyle::pictureSize onward; that needs pictureSize to stay reachable from the test. The set of colours there must be exactly the background and the text, which also catches any unpainted transparent pixels. I add a check that the bottom-right pixel is the background, so the fill really covers the whole rect, which is set to 120 by 24.

For the font, I check through sizeFromContents(CT_MenuBarItem). I give the item a 20-point font and the caption "&Начать", and expect the width to equal the advance of "Начать", without the ampersand, in the same font at 9 points, plus 24. The large input size proves the style forces its own caption size instead of using what it is given. The ampersand handling is covered too: measuring with the mnemonic marker would give a different width. The 24 is the fixed padding the test expects beyond the caption, and it should be confirmed against the style's sizeFromContents before relying on it.

I need QStyleOptionMenuItem included, new slot declarations for menuItemColours_data and menuItemFont, and the header's access change. Other callers of initialCaption or the colour helpers, if any, still need a look. The new colour test relies on how the disabled palette resolves for the option, which stays dependent on the style's own lookup and is exactly what I want pinned down.